While a rate record is being edited, reading a rate form field by name (such as BZSATZ on the form page) returns the server's stored value instead of the edit. Assigning it also writes straight into the server's record. The form's fields should read and write the edit while one is under way, and the stored record only otherwise. The author form's fields should behave the same way.

Today the TABBZSATZFORM field properties read with Server()->FieldGet and write with Server()->FieldPut. The TABAUTORFORM properties do the same. So during an edit, script code that reads BZSATZ from the page sees the stored value, not what the user typed. An assignment bypasses the edit and changes the server record directly. DataEntryWindow already has EditedField and HoldField, which deal with the bound form edit or the held values. TABAUTORFORM::EditedField already delegates to the window. I'll put GetField and PutField on EntryFormPage, the shared base. They go through the owning DataEntryWindow when there is one, and fall back to the server. Both forms then use them instead of each carrying its own copy.

PutField should route to HoldField only when the window is Editing(). Otherwise it writes to the server, because HoldField does nothing without a snapshot. GetField can always ask EditedField, which already falls back to FieldGet when no edit is under way. The loop that finds the matching Edit is repeated in EditedField and HoldField, so I'll pull it out into FormEditOf. The test should read the page's BZSATZ during an edit and see 7.25. Then it should assign 6.5 and check that the edit shows 6.5 while the stored field stays unchanged.